In the whitespace-run layouts, every pair-window classifier compares each vector against a minus constant, and against a plus constant where the layout allows plus signs, to build a signs mask. Only two bytes per pair can hold a sign: each token's first byte. The pair loop then masks the signs down to token starts anyway. On some implementations this costs constant vectors and compares for little gain. Such an implementation should be able to skip sign classification in those layouts and get the sign from each token's first byte. Values copied and inputs refused must stay exactly as they are.

Today classify builds `signs` for every layout with whitespace runs by OR-ing `equal(v, c.minus)` with `equal(v, c.plus)` where the layout uses pluses. `constants_of` keeps `c.minus`, and `c.plus` where `uses.plus`. `constant_vectors` always counts one or two sign vectors under `uses.runs`. The pair loop then takes `leading_signs = classes.signs & (tokens.starts * one_byte)`, treats any other stop that is not a space as misplaced, and reads each sign bit at `first_start` and `second_start`. So the only thing the sign mask adds is at two positions we already know.

I want a per-implementation opt-in, a `signs_by_first_byte` bit set defaulting to 0 in `implementation_entry_points`. A helper `reads_signs_by_byte(layout)` is true only when that set is nonzero and the layout contains all of its bits. When it holds, classify skips the sign compares and constants_of skips the sign constants. constant_vectors counts zero sign vectors, so the register budget shrinks to match. I choose this over dropping sign classification everywhere because SSE2-style loops may do better with the mask. The opt-in lets each implementation decide, and a zero default leaves every existing one unchanged. I key on whole layout bits rather than a boolean because the gain probably depends on which features the layout has.

In the pair loop, the by-byte path loads `p[first_start]` and `p[second_start]` and refuses the pair unless both start a value in that layout. It then derives each sign as "byte below `first_digit`", which needs a static_assert that both sign characters sort below the digits. Misplaced stops are then any non-space stop other than a token start, since the first-byte check already validated those. Edge cases: a sign that is not first must still be refused, which this does. A plus in a layout without plus signs must be refused, which `starts_value<layout>` must cover. A leading zero depends on the layout.

Tests read `signs` from the classes, so the classifier table needs a per-layout mask of wide layouts that carry no signs. check_window then skips the signs assertion for those layouts. Pair windows assert they never use this path. A new test should run every byte value as the first and as the second byte of either token, at the window start and across the wide window's vectors. It checks what gets copied against a reference and that a refused pair consumes nothing.